The shared test helpers make the whole `frame` namespace visible unqualified in every test that includes them. This hides which names come from the library and risks clashes with Windows or `platform` names. Tests and helpers should name `frame` types explicitly.

The helper header declares `Fill`, `SolidSurface`, `SolidSource` and `PixelAt` inside `frame_test`, but writes `DrawingSurface`, `OffscreenSurface` and `PictureSource` bare. `EnsureRootWindow` also touches `RootWindow`, `ProcessInstance` and `CreateRootWindow` bare. That only works because `frame` names are pulled in wholesale, probably by a using-directive somewhere in the test support. Every test file then inherits it through `using namespace frame_test`. I want to drop that reach and qualify with `frame::` at each use. Adding narrower using-declarations per file would just move the same ambiguity around.

Once the names are qualified, every test using `Picture`, `MaskedPicture`, `FrameAnimation`, `Rect`, `Button`, `Callback`, `PictureButton`, `RepeatButton` or `SurfacePictureSource` unqualified must follow. That includes base-class initialisers like `frame::Button(...)`. No behaviour changes, so the existing tests should simply build and pass unchanged in what they assert. Any remaining test that still uses a bare `frame` name should fail to compile, and I still need to check the other test files for that.